The driver handles two kinds of input line badly. First, when a call carries a JSON number too large for any binary type, such as a 300-digit integer or 1e999999, it should still be read as a number. In the arguments, the command should refuse it under the call's own id and quote the number exactly as written. As the id, it should be refused as out of range or as no integer. Numbers longer than 512 characters should be refused as malformed. Second, a line that breaks the nesting or value bounds should be refused using not much more memory than the line itself. Today, building such a line first can take many times its size.

The driver already refuses lines nested too deep or holding too many values for their length. The message for a million empty objects reads "more than 376024 values in 3000001 bytes". It also keeps memory bounded on an endless line. What worries me is the cost of reaching that refusal. Building the document for a 32 MiB line of empty objects, or of arrays 60 deep side by side, takes some 9 to 13 times the line's size. So the check probably runs on a built tree, or at least after much of it has been allocated. I want the bound decided from the text, before any values are made, so that a refused line costs little more than the line.

To count values from the text, the count has to agree exactly with what the parser would build. Keys are not values. Quotes and brackets inside strings, including escaped quotes and backslashes, must not open or close anything. The literals true, false and null each count once. In the request JSON tests I am adding a case with keys, escapes and literals that sits exactly at the bound of 2048 values in 8192 bytes, and a case with one value more. A scanner that miscounts any of these fails one side or the other. I am also adding a counting operator new there so that a test can assert how many bytes the code under test allocates. That test pins the cost directly, rather than relying only on resident size.

Numbers are the other loose end. A digit string is the kind of token a scanner either copies or hands to a number parser, and an arbitrarily long one should not be. I am capping a number at 512 characters and refusing anything longer as "malformed call: number longer than 512 characters", with a null id. I use a 513-digit locale for that case. Below the cap, a number beyond every binary type is still valid JSON, so it must keep its text. When it lands in a command's arguments, the command's reader should refuse it with the usual invalid args message, naming the kind. For 1 followed by 299 zeros and for 309 nines the kind is integer. For plus or minus 1e999999 it is floating point. In every case the number is quoted as written and the refusal carries the call's id, here 7. 1e300 does fit a double, so there I only require an error under id 7, not its wording. As the id, the large integers are "`id` out of range", while the exponent forms are "no numeric `id`", because they are not integers.

Checking the id at parse time would be easy, but I do not want to reject a wide number in the arguments as a malformed line. That would lose the call's id, and the command's reader can say more precisely what was wrong. So the wide number survives parsing, and only the places that need a binary value refuse it.

For the driver tests, I send each number once as the locale and once as the id, and read both answers in order. After the long-number line, the driver must finish with no leftover output and exit status 0. For the memory test, each case runs in a fresh DriverProcess so that peak resident size belongs to that one line. The bound is 6 times the 32 MiB line. That allows for a sanitizer's allocator, which keeps freed blocks around and so holds the growing line about twice over. A HangGuard of 120 seconds keeps a regression from stalling the suite.

I still need to check that the parser's own limits and the driver's answer path produce these exact messages.